The web view (GoalsView) and the Qt dialog (SkillGoals) each carry their own copy of two pieces of goal-plan logic. One describes a phase's presses in words. The other plays a plan silently into a fresh planner and then re-checks the player's spells. These copies can drift apart, and nothing tests them. Both front ends should share one tested version, so the state and wording come out the same.

Today GoalsView::played and SkillGoals::applyPlan each declare a private Silent message sink. Each builds a sheet::Planner, calls load, runs goals::play, and then toggles Bless, Shield and Endure back on when the live planner has them checked. GoalsView also has pressesText, and SkillGoals has a presses lambda built on tr() that does the same thing in QStrings. That is two near-copies of each piece of logic, and only the front-end code exercises them. I'll move both pieces into the goals library next to play and valueName. The replay helper takes the spell flags as a three-element bool array, so the library never needs the caller's planner. Callers pass state().spells, which I expect is that array, indexed by sheet::Spell. That indexing deserves a check.

The words helper returns std::string, and the Qt side wraps it with fromUtf8. This drops the Qt tr() translations of the pool phrases. I accept that to get one source of text. The edge cases are an empty list, which gives "no presses"; a raise paid only by its kind pool; one paid only by the Either pool; and one split between the two with counts. A test should pin each of these strings exactly.